Before the confirmation question, the stock-posting screens read the database: whether the product exists and the stock on show. When the connection drops during those reads, the user is not told cleanly that nothing was saved. Also, after a failed posting that was fully undone, the goods-in screen throws away what the user typed. Those reads should count as part of the posting. A lost connection there should be reported as "not saved", and an undone entry should stay in the panel so the user can save it again.

Today the screens call BuscarProducto or stockMostrado directly before asking for the confirmation. If the connection drops during that read, the DbError goes wherever it happens to go. It is not reported the way a posting that was not saved is reported, and nothing is logged under the screen's place name. I want a small wrapper that runs those checking reads through GuardarYMostrar with an empty refresh, since nothing was changed and the screen already shows the database. It should return false so the caller stops. Each screen then keeps the result, whether the product exists or its stock, in a local variable set inside the lambda. The repeated place strings become per-screen constants.

ResultadoRegistro also needs to know whether losing the connection cut the commit's confirmation. Registrar fills that from m_c.commitCut(). Only a failure that is known to be undone allows the entry to be restored. In that case frmEntradaStock reopens the row's panel and refills the quantity, the cost and the notes from what was typed. Tests should cover a connection cut during the check, which must show "not saved" and post nothing. They should also cover an undone failure, which must restore the panel, and a cut commit, which must not restore it.